In the record grid, pressing Ctrl+Delete does nothing today, though users of the original viewer expect it to delete the current record after asking for confirmation. Ctrl+Delete in the grid should ask "이 레코드를 삭제하시겠습니까?" and delete the record only on yes. The record stays in the file marked deleted. Plain Delete must still delete nothing.

Right now the grid is a QTableView subclass, and a key press in it goes straight to QTableView's default handling. Nothing intercepts Ctrl+Delete, so the keystroke never reaches the window's delete path. The window already has NavDelete, which the navigator uses and which presumably asks the yes/no question through prompts_. So the missing piece is the route from the key to that routine. I don't want the grid to know about the table or the prompts. I'll override keyPressEvent in DbGrid, match Qt::Key_Delete with exactly Qt::ControlModifier, accept the event and emit a new deleteRequested signal. Everything else falls through to QTableView. In ConnectHandlers the window connects that signal to NavDelete, wrapped in Guarded like the double-click handler, so errors are reported the same way.

Matching the modifiers exactly means Shift+Ctrl+Delete or a bare Delete won't trigger deletion. The test should pin that down. It should check that a "no" answer asks exactly one question and keeps the count at 3. A "yes" drops the count to 2 while isDeleted(1) shows the row is still in the file, only marked. A plain Delete afterwards changes nothing. The NavDelete confirmation wording needs a look to confirm it matches the expected string.